The test for holder destinations builds two tools with identical holders and expects a single holder entry in the output. That count reflects identical holders being merged, not where each tool's holder ends up, so it cannot catch a holder being dropped or sent to the wrong library. The test should use two tools with different holders and confirm that both holders are written to the chosen destination, whether embedded with the tools or in a separate holder library.

Right now HoldersGoWhereTheDestinationSays fills `tools` with two copies of makeHolderTool() and expects countEntries to give (2, 1) for modes 1 and 2, and (0, 1) for the separate holderJson. Because the holders are identical, prepareLibrary appears to collapse them into one entry. The test then checks that merge as much as it checks the destination, and it would still pass if only one tool's holder were being handled.

I keep using makeHolderTool() for both tools and change only the second tool, setting holderSegments[0].length to 25. I make `tools` non-const so I can make that edit, and I add a short comment saying each tool has its own holder. This is less churn than writing a second helper, and one changed segment length is probably enough for the two holders to count as different. The `ids`, the prepareFor lambda and the mode numbers stay the same.

The expected counts follow from that. Mode 0 still gives (2, 0). Mode 1 with "H" and mode 2 with an empty name now give (2, 2). The separate "PowerMill Holders" case keeps (2, 0) in json and now gives (0, 2) in holderJson. The checks on the empty holderJson, writeHolderLibrary, holderLibraryName and the description stay as they are. If merging of identical holders is still wanted, it probably deserves its own test and should not be hidden in this one.